On the car-select form, moving through the maker list (Combo1) with the Down arrow should make each maker passed the current one. It should record it as the selected maker and refill the model list (Combo2) with that maker's models, with no error messages. Keyboard users need this to work the same way as picking a maker with the mouse.

Existing tests cover listing a maker's models in car-number order and choosing the same maker twice. Nothing covers changing the maker list from the keyboard. When focus is on Combo1 and Down is pressed, the combo's current index changes. I am not sure that change reaches the same handler that sets ptn2().SelectedMaker and rebuilds Combo2. It may only respond to an explicit activation, so I still need to check how the form hooks that up. If arrow keys bypass it, both the selected maker and the model list go stale.

The test should pin down each step rather than only the end state. That is why it presses Down twice. After the first press the maker should be TOYOTA, with models CROWN, BB, AYGO in that order. After the second press it should be NISSAN, with MARCH, NOTE. The order checks guard the car-number ordering. A MessageBoxRecorder checks that no dialog pops up while stepping through. If the form's wiring needs a fix, it belongs in the form code, not in the test.